The packager's main window has a few gaps. Files can only be added one at a time through Add file..., so a whole folder cannot be added, and this command needs to follow the same enabled/disabled rules as the other change commands. When a read-only zip file is open, the only hint is a text prefix in the status bar, and the path panel needs room to show long paths clearly. Showing a package also rereads the info entry name for every file, which is slow when the package has been renamed.

Right now UpdateStatusBar writes the path into the third plain status label, m_panels[2], and puts "Read-only zip file: " in front of it when ReadOnly() is true. RefreshCommandStates turns m_addAction and m_newFolderAction on or off through canChange, and it flips the details boxes to read-only. Nothing else on the form shows that the package is read-only. ShowPackage calls AddFileNode(entry) for each archive entry. That overload calls InfoEntryName() on every call, and for a renamed package this means a walk.

I plan to replace the third label with a separate PathPanel widget and call SetPath with the prefix and the path kept apart. The panel can then lay them out on its own terms, instead of getting one joined string that takes up the rest of the bar. The new Add folder action needs its enabled state handled in the same place as the other change commands, gated on canChange, so it cannot drift out of step. For the read-only look I want one call, ShowReadOnlyLook, fed PackageOpen() && !writable. That way no package open shows the normal look, and a writable package clears the read-only look when it is refreshed. I would rather not scatter styling across every setReadOnly call.

For the slow load, I look the info name up once in ShowPackage and pass it to a new AddFileNode overload. The old one-argument overload stays for single adds and just forwards. Tests should check three things: the path panel gets the prefix only for a read-only zip, Add folder follows canChange, and every entry of a loaded package still gets its node, including the info entry.